The kanji each picture shows are listed twice: once where the picture generator draws them and once where screen-reader names are built. If one list is edited and the other is not, a screen reader names a picture with a kanji it does not show. The list should have a single source of truth.

Right now the generator keeps `Bank1Kanji` and `Bank2Kanji` as char32_t literals and passes them to `DrawBank` and to the icon outline. The accessible-names code keeps its own `Bank1Kanji`/`Bank2Kanji` arrays of UTF-8 strings, and `KanjiOf` switches on the bank to pick one. Both copies list the same characters in palette order, but nothing ties them together.

I'll put one array of std::u32string_view, sized `BankCount`, in the picture-files header next to `KanjiPerBank`, since the generator already includes that header. The generator's `DrawBank` takes a const char32_t*. Each view comes from a literal, so `.data()` is null-terminated and can be passed as it is. `KanjiOf` keeps returning empty for bank 0, indexes `BankKanji[bank - 1]` for any other bank, and builds the string with `QString::fromUcs4`, which avoids a UTF-8 round trip. The old switch also returned empty for any bank outside 1 and 2. The new code indexes for every bank except 0, so it relies on `PictureBank` giving only 0 to BankCount. Also, if `BankCount` grows without a new row, the array gets a silently empty view. I probably want a static_assert that each view has `KanjiPerBank` characters. A test should check that `KanjiOf` returns the expected character for every bank and index, and empty for bank 0.